Stepping through a rehearsal by whole seconds drifts. A jump forward and then back does not land on the moment it started from, and holding the clock also rounds the reading. The timer should keep its exact time so that such round trips return to the same moment.

Today the timer works in floats at several points. FrameTimer::now() casts elapsed plus shiftSeconds to a float. jumpTo takes a float, and heldSeconds is a float, so hold() stores the rounded now(). A caller that reads the float time, adds a step and later subtracts it works from a rounded value at each stage. Those roundings do not cancel, so the round trip can miss its start. shiftSeconds is already a double, so the loss comes only from the float reading, the float argument and the float held value.

I keep now() returning a float, because frames are drawn with a float time. Next to it I add exactNow(), which returns the same reading as a double. jumpTo takes a double, heldSeconds becomes a double, and hold() stores exactNow(). Both now() and exactNow() still read heldSeconds while holding, now() rounding it to a float, so a jump made while held keeps its exact value too. The header changes to match. The rehearsal key code and Demo move to double and read exactNow(). A test should pin four things. A jump forward by a step from exactNow() and then back returns the same exactNow(). After hold(), exactNow() equals the value it had just before. A jump made while held holds exactly the requested seconds. now() equals exactNow() cast to a float.